When a Harrowin I/O call fails on a file whose name is not valid UTF-8, the Python caller does not get the intended exception with the status message. The error should be raised with the chosen exception type, and any undecodable bytes in the message should appear as escapes rather than breaking the error path.

RaiseIfError maps a non-OK absl::Status to a Python exception type, with not-found mapping to FileNotFoundError. It then copies the message into a std::string and passes it to velmora::python::RaisePythonError. The message can embed a file name, and file names are arbitrary bytes. That helper probably decodes the text as strict UTF-8, so a bad byte would likely surface as a decode error in place of the real one. I still need to check what it does in that case. Rather than change a helper that other code may rely on, I build the exception value here. I decode with PyUnicode_DecodeUTF8 and the "backslashreplace" handler, so invalid bytes show as \xNN escapes. I set it with PyErr_SetObject, release my reference, and throw py::error_already_set.

If decoding itself fails, for example on a memory error, the pending Python error is rethrown as is. Once this file no longer uses the errors.h include, it can go. A test should hit a missing path that contains a byte such as 0xff. It should check that FileNotFoundError is raised and that its message contains the escaped byte.